The state round-trip test lets frequency parameters come back up to 16 units in the last place away from what was saved, and it records the worst drift it sees. A saved frequency should restore bit for bit, like every other parameter. The test should hold frequencies to that exact standard so any drift on restore shows up as a failure. Only the host-facing normalised value of a frequency may differ, because several host values map to the same hertz value.

Today EveryStateThePluginWritesPassesAndRestores compares the raw apvts value of each parameter before saving and after restoring into a fresh ZT4Processor. For anything isFrequency matches, it skips the exact check. It measures the ulp distance, keeps a worstFrequencyUlps maximum, allows up to 16, and reports the maximum through RecordProperty. That tolerance was there because the framework's conversion moved frequencies slightly. The plugin now probably writes and restores frequencies exactly (exactHostValue is what the comment points to), so the raw value in hertz should survive unchanged. The allowance would only hide a regression.

I am removing the frequency branch and the ulp bookkeeping so that frequencies go through the same EXPECT_EQ on raw bits as every other parameter. I could lower the tolerance to zero and keep the property, but an exact equality states the intent more clearly and reports the parameter ID on failure just the same. The header comment changes to say that frequencies are also restored bit for bit.

There is one edge case. The second check compares the host-normalised getValue of the restored and original parameters. That check can't hold for frequencies. Several neighbouring normalised values land on the same hertz value, and the restore hands the host one of them, not necessarily the one it set. So that comparison now skips frequencies as well as bools, and the comment says why. The random-value rounds and the longestValue property stay as they are. The test then pins exact raw frequency values across every factory program and the random rounds.